Browser (Google) sign-in keeps the very token pair that arrived through the browser, so the browser's copy, which stays in its history with the callback address, remains usable. Sign-in should end with tokens that never passed through the browser, and the user should always be asked whose session it is, even when the caller supplies no question. Password sign-in also always claims to run on Windows; it should name the real system so the sessions list is right. Server-supplied error text should be cleaned before it is shown.

In `loginWithGoogle`, the listener hands back an access and refresh token. When a `confirm` callback exists, the code holds the pair with `_holdSession`, asks, and stores what is still held. When there is no callback, it calls `_storeSession` on the tokens straight away. Either way the stored pair is exactly what the browser saw. `login` sends the constant `kUserAgent`, "Tavlen/1.0 (Windows NT)", on every system. `_extractError` returns the server's text as it came.

I'll drop the branch that skips the question, so every browser result is held first. A missing `confirm` counts as "no" and the session goes. I considered keeping the direct path for callers with no callback, but then those callers would keep the browser's pair and never ask. After a "yes" I still check `_heldSession()`, because a sign-in or sign-out may have happened meanwhile. If the held pair has a refresh token, I trade it once through a new `_exchangeHeldSession`. That runs the shared refresh, checks that the generation is unchanged and still held, and clears the refresh token when the answer brought no rotated one. That needs a `rotated` flag on `RefreshOutcome`. If the trade fails, I treat it as unconfirmed. With no refresh token there is nothing to trade, and the access token runs out on its own. `persistCurrentSession` must refuse while a session is held, or it would store a pair before the question is answered.

For the User-Agent, a `DeviceName` helper builds the platform string the back end parses. The sessions card can use the same helper to name the current device when the server did not. Error text from `_extractError`, along with other server strings such as wallet labels, goes through `serverText`.

Tests that call `loginWithGoogle()` with no argument now need an answering callback. The browser test should pin down four things: the refresh request carried the browser's refresh token, the kept access token is valid and stored, the stored refresh token is non-empty and differs from the browser's, and the browser's refresh token is refused afterwards. That last check probably depends on the dev server rotating refresh tokens. The login test should check the agent's overall shape, "Tavlen/1.0 (" with a single opening parenthesis, and its exact Linux form using the CPU architecture.